The document's record table stores a full RecordEntry for every record in fixed 32 KB blocks. That costs a lot of memory on files with many records. The table should be far more compact, and the tests that read records back must keep working against the document's record lookup.

Today CTervikDoc::Record returns a const RecordEntry pointer straight into a CBlockList of raw entries. That only works because each record sits whole in memory. The other parts of this change swap in a compact table that packs records into blocks and decodes them on lookup. A compact form like that has no stored RecordEntry to point at, so Record will hand back a std::optional<RecordEntry> by value, with nullopt for a bad number. The side queue CLastRecordsSink also goes away, because the table can drop its first record cheaply.

This file is test code. TableOf walks records in a loop that stops on a null pointer, and the growing-file test takes a pointer to the last record. Both bind the result as const RecordEntry*, which no longer compiles. I switch them to const auto. The optional then converts to false at the end in the loop condition, and -> still reaches m_nOffset and m_nLength, so each test keeps the same logic. TableOf still masks RF_COLOUR_MASK, and that is probably still right because the table keeps colour bits. The comparisons against a fresh open should catch any encoding error.